In the link editor, the numeric settings on some action pages are plain text boxes. This covers the show-window hide delay, the pause length, the zoom steps and the move step. Users can type any number into them, so values outside what the program accepts get stored. The show-window and text-note pages also don't adjust their other controls to the choices that are loaded. Numeric fields that have a fixed range should be spin boxes. A stored value outside the range should show as, and be saved as, the nearest end. These two pages should follow their loaded values.

Right now LinkPage builds one widget per control spec. Number and Text specs both become a QLineEdit, and a Number edit only differs by whatever treatment the kind check gives it. Values() reads the line edit's text back, and SetValues() writes the stored string straight in. Nothing stops a delay of 90 seconds or a zoom of 70 from being stored. After SetValues() the page also does nothing to reconcile dependent controls. That matters for pages like show-window, where the kind and the hide choice decide what makes sense elsewhere.

For ranged numbers I want a QSpinBox, but not for every Number field. So I'll key it on the spec: if the control's spin flag is set, build a spin box with the spec's minimum and maximum and connect valueChanged to edited. Otherwise fall through to the existing line-edit path. Values() and SetValues() each get a QSpinBox branch. It comes before the QLineEdit check, though the order doesn't matter there, because a QSpinBox is not a QLineEdit and qobject_cast keeps them apart. The spin branch reads value(), and on write it trims the text, converts it to an int and sets it under a QSignalBlocker. setValue clamps, so an out-of-range stored value lands on the nearest end. That clamped value is what Values() returns afterwards, which keeps the text and the spin in step. Text that isn't a number converts to 0 and then clamps to the minimum. That's acceptable, but worth knowing.

The per-action behaviour belongs in separate helpers: ShowWindowRules and TextNoteRules, keyed on spec.code being ActShowWindow or ActTextNote. The page keeps an optional mFollowValues callback, and SetValues calls it at the end so the rules re-apply after loading. TextNoteRules needs UiServices, probably for font and colour pickers. The spec table still needs each ranged field marked as spin with its limits, and the page needs the new includes.

Tests should pin down the ranges per action: the hide delay at 1–60, the pause at 1–32767, and the zoom and move steps at 1–50. An out-of-range stored value should load as one end. Setting a value above the maximum should clamp to the maximum. The show-window page should follow its kind, and the text-note font and colour handling should be covered too.